The drawing test that checks knob caps turn by the angle rule is hard to trust. It compares the upright cap, turned by nearest-pixel resampling, against the drawn cap, and only asks that the right direction match at least twice as well as the wrong one. That says little about where the pointer actually ends up, and the resampling noise can push the result either way. The test should instead confirm that the cap's pointer sits about 150 degrees clockwise at value 1, about 150 degrees anticlockwise at value 0, and upright at 0.5.

Right now `TurnedDiff` takes the upright grab, rotates it by ±150 degrees with nearest-pixel lookup, and averages `ChannelDiff` against the other grab over a disc of radius r−2. The test then only checks that the correct turn scores less than half the wrong turn. That check is relative and indirect. Rounding to the nearest pixel smears a thin pointer and anti-aliased edges, and a cap that is mostly symmetric produces similar scores both ways. So the 2× margin can fail on harmless rendering detail, or pass without saying much about the pointer's angle.

I want to measure the quantity the rule defines, which is the pointer's direction. Between two grabs of the same cap, the pointer shows up as pixels that get brighter where it arrives. In `PointerAngle` I walk the full disc of radius r and take each pixel's gain, `ChannelDiff(after, 0)` minus `ChannelDiff(before, 0)`. Only clear gains above 120 count, so anti-aliasing and small shading changes drop out. I weight x and y by the gain and turn the centroid into degrees with `atan2(sx, -sy)`. Since screen y points down, this gives zero for up and positive for clockwise, which matches how the rule is phrased.

The assertions become absolute. `upright→full` should be near 150, `upright→none` near −150, each within 15 degrees. Swapping the order, `full→upright`, should be near 0, which pins the midpoint too. The ±150 results stay clear of the ±180 wrap of `atan2`, so no angle normalisation is needed. One edge case is a frame where nothing brightens past the threshold. Both sums are then zero, and the result is probably 180 rather than something near the expected angles, so the test fails instead of passing by accident.

The helper no longer rotates anything, so the cos/sin/lround code goes away. I still need to check whether `std::cos` and `std::sin` are used elsewhere in the file before dropping any includes, and `kPi` is still needed. The test reads the same three grabs as before. The 120 threshold assumes the pointer contrasts strongly with the cap body. If the skin's pointer is dim, that number would need a look.